The band tests split one behaviour each into separate tests. Each opens the form, opens the band and rebuilds the same state. The panel tooltip, the update and show all buttons, and the click and frame colour checks cover neighbouring ground and repeat the same setup. This makes the suite longer to read and slower to run than it needs to be. I want these folded into fewer tests that walk one form through a longer story, with the same checks and comments that still say what each one pins down, and no behaviour left untested.

The band tests now hold several small tests, and each builds its own form. The tooltip test only checks that the tooltip starts empty, calls `showRuneWord` with the twin Ral word and then with Stealth, and compares `Picture1`'s tooltip with the joined panel lines and then with an empty string. The update test and the show all test each click `Command4` to open the band before choosing a type. The frame colour test opens the band, chooses "All", clicks `Command7` and then clicks list entries. That is nearly the same start as the click test just above it. Other test files are being tightened the same way, with shared data copying and merged first-run checks, so this file should follow.

I plan to merge in pairs, so that each merged test reads as one story. The tooltip checks belong in `runeWordButtonOpensWithMakeableWordsAndCloses`. The empty-tooltip check can run first, before the band exists. That is a stronger place for it, because no `QListWidget` has been made yet. The two `showRuneWord` calls go at the end, after the Helm listing. `showRuneWord` sets the panel whatever the band holds, so the earlier clicks should not change what the tooltip shows. Its comment gains the sentence about a line cut at the panel's edge.

Update and show all become `updateAndShowAllListTheWordsOfTheItemType`. The show all half used to open the band itself. Now it runs after update has been clicked with "Shield" and found nothing. The band is already open, so the second `Command4` click must go. Otherwise it would close the band. Then choosing "Helm" and clicking `Command7` should still list only Lore, with both frames shown and a white border on frame 1. The header comment has to state the four facts that the old names carried. Update previews the first word without selecting it. Show all selects it and frames it by ownership. With nothing found, update blanks the panel, show all leaves it, and both hide the frames.

The click test and the frame colour test become `clickedEntriesShowFramedByTheCountsOfTheGroupShown`. The `red`, `white` and `colours` helpers move to its top. Then the Steel check can use `colours()` in place of two separate border comparisons. The risky part is the join. The colour half clicked row 5 right after its own "All" and `Command7`. In the merged test it follows the Tab and Steel clicks and a Down key. I still need to check the hidden middle of the click test to confirm the list holds the twin word at row 5 at that point. If it does not, the "All" and show all step has to stay before the twin click.

Nothing outside the tests changes, and the fixture helpers (`panel`, `listed`, `choose`, `click`, `press`, `visibleFrames`) stay as they are. When tests merge, one failure can hide later checks in the same test. These are `EXPECT` checks, not `ASSERT` checks, so later lines still run and report. The order of steps now matters, though, so each comment should make clear which state a check depends on.

The merged tests must still pin down everything the separate ones did. The tooltip is empty with no cut line and whole where a line is cut. Update does not select, and show all does, with the frame geometry and colours as before. Update and show all each behave as described on an empty result. Tab focus shows nothing, and a repeated click shows again. A rune named twice is red only when two are owned, and hidden frames stay hidden.